Backing up the same messages a second time adds no rows, but it still rewrites the message database file. An attachment join that is already stored gets written again as an equal row. Repeated backups should leave the file byte-for-byte unchanged when nothing is new, so the backup does not churn on every run.

In ExportMessagesDb::write, each attachment of a message that is not skipped first goes through copyAttachmentFile. When it has no rowid yet it is inserted, and then m_db.addMessageAttachment is called every time. That includes the case where attachmentId came from an existing row and the message_attachment_join row already exists. The row counts stay equal, which is all the current test checks, so the rewrite goes unnoticed. But replacing a join row with an equal one rewrites its page, and probably fires the insert trigger that touches the message's row too. The file changes on every run.

I'll add hasMessageAttachment(messageId, attachmentId) to IOS6MessageDb, shaped like hasChatHandle, and skip the join when it is already present. I only need to check when the attachment already existed. A freshly inserted attachment can't have a join yet. This mirrors how chat handles are guarded, and it doesn't depend on what addMessageAttachment does underneath. The test should pin the file's digest after the first backup, and compare it again after a repeat backup and after a backup from a fresh load of the same messages. Row counts alone are not enough.